The single-instance guard test currently pulls in an app core header only to get a file-name helper. That ties the test to core internals it does not otherwise need. It should build without that header while keeping the same behaviour: a per-file log name built from each opened file's name.

The test launches a first instance, then loops over the chat and sibling files, starting a second program for each and logging to a path derived from the file's name plus ".log". The only reason it includes "core/support.h" is the fileNameOf helper used to build that log name. I want the test to stand alone, so I'll drop the include and use QFileInfo(file).fileName() directly. The assumption is that fileNameOf returned the last path component; I should check its definition to confirm it doesn't do anything extra, such as strip a suffix. If it did, the log names would change.

QFileInfo may need its own include. It probably arrives transitively today, but adding an explicit one is worth considering. Nothing else in the test changes. The QTRY_COMPARE_WITH_TIMEOUT expectations and the 20000 ms timeout stay as they are. The test itself pins the behaviour: each per-file log must still get the expected output.